Each kernel (slideDot, coverFlags, fillRowTableTiled) exposes its own private enum of instruction paths, along with its own availability check. Tests and benchmarks therefore have to repeat the same skip-if-unavailable loops everywhere. We want one shared notion of vector level across the library. Tests should run every level the host supports, and benchmarks should time each level, with every level still giving the same bits.

Right now slideDot.h declares a slideDotPaths namespace holding Path { Portable, Avx2, Avx512 }, name(), available() and run(). The caller must check available() first, because run() requires the path to be available. The sibling kernels do the same with CoverPath and FillPath, each with its own enum and *Available function. The tests copy this: an allPaths array and an availability check in every test. I'll replace this with a single slideDotOn(isa::Isa level, ...) that takes the shared level from isa.h. It runs at the narrower of the requested level and what the processor runs, so any level is safe to pass and no separate available() is needed. Benchmarks can still detect a missing level by comparing isa::choose(level) with level. They gain a v128 entry next to scalar, v256 and v512, and AVX2 and AVX-512 now map to v256 and v512.

The header needs to include isa.h. I'll rewrite the tests as a parameterised fixture over testhost's levels. That way each test, such as SumsStartFromPositiveZero or ColumnVectors, runs once per level rather than looping over paths by hand. The tests must still show that every level matches the plain sums bit for bit, that the +0.0 seed survives, and that kernels too large to fit are a no-op, even with null pointers.